The calvetra_bench tool can time screens, reminders and whole archive suites, but it has no way to measure how movement records perform. I want a "movements" subcommand that takes a folder, an optional record count and --repeat. Then movement performance can be benchmarked like the other areas.

Today main dispatches on args.value(0). The screen commands go to runScreenBench, and "reminders" goes to runDeadlineBench through a local extern declaration. Everything else must have at least three arguments and name an archive that findArchive can resolve. A movements command would fail that path, because its second argument is a folder, not an archive name, and the record count is optional. So the command needs its own early branch before the args.size() < 3 check. I'll put runMovementBench in its own MovementBench.h header instead of copying the extern trick, and pass it args.mid(1) and the parsed repeat count, as the reminders branch does. The usage text needs a line for the new form so that a wrong call prints the right syntax.

The real work happens in the new bench source, which also has to be added to the build. A test should check three things: running with only a folder uses a default record count, an explicit count is honoured, and --repeat still arrives as times, not as a stray argument.